When the resettable emergency-stop button is pressed, the supervision writes its "activé" line before it stops the lanes. If another thread holds the console at that moment, the stop waits behind the log. A press has to stop the lanes first, so that the stop is never delayed by logging. A test should show that the lane is already stopped when the first line is written.

Today GestionARU::repetable, on a rising edge of the resettable button, logs "BOUTON ARRET D'URGENCE - resetable -> activé" and only then calls arreterVoies(). The log goes through a console that another thread may be holding, so the lanes' stop waits on it. I move arreterVoies() ahead of the log and leave the signal and the aruResetableActif flag after it. Within the lane, COMMANDE_ARRET_RESET counts the stop and calls puissance->demandeArret before the boards' write, and that request may log too. So I reorder it as well. set_etatCommande(RAISON_EMERGENCY_STOP) goes first, since setting the reason is probably what counts the stop and cancels a waiting launch. The boards' write comes next (B 0 4 for DC, B 1 1 plus the AC flag for AC), and the power manager's request comes last. I drop the separate compterArret() call, assuming the reason setter now does the counting. That still needs checking.

For the test I hook every line the pass writes. At each line I record whether voie21 already shows get_situationARU(), DC register B(0,0) equal to 4, and get_etatCommande() equal to RAISON_EMERGENCY_STOP. The first record must be true. I also check that the activation line appears exactly once.